The program browser page on the front panel is a dead end. Its INTERNAL, FILE, record-all, SINGLE and BANK buttons do nothing, and the INTERNAL/FILE LEDs never show which list is shown. Users cannot browse preset files or record all programs from that page.

Today the panel's press handler, PanelOtherButton, falls through for kBrowserRecordAll, kBrowserSingle, kBrowserBank and the INTERNAL/FILE buttons. A comment there says the browser is not built yet. I am adding a browser page object owned by the editor. The plug-in class still needs two hooks for it. BrowserButton(int id) lets the press handler route these buttons and get the usual result code back: 0 nothing asked, 1 answered no, 2 answered yes or a dialog opened. BrowserShowsFile() lets PanelLedState light the FILE LED or the INTERNAL LED, never both. Keeping the actual work in the browser code rather than inline in PanelOtherButton keeps the panel dispatcher small. SINGLE and BANK will probably stay inert until the program menu's save commands exist.

The tricky part is locking. Presses currently take Mutex() with a lock_guard. A file dialog or a record-all question would then hold the plug-in lock while it waits for the user, and that stalls audio. So presses should take the lock through the editor's graphics when one is attached, because a dialog gives that lock back. The declaration comment should say this. A test should click a browser button that opens a question and then the FILE dialog, and check that audio renders during both.